The test sources don't match the project's formatting conventions. Headers of the unit under test are hoisted above the system includes, and single-line if/else bodies sit beside their conditions. The files should be brought in line with the formatter so that later diffs contain only real changes.

This test file opens by including VTErrorCreationLib/VTDataCollection.h, followed by a blank line and then gtest and pwd.h. That is the "own header first" style, but the project's formatter sorts that header alphabetically into the quoted project-include block, between VTClientTestSupport.h and VTErrorInstance.h. In ScopedEnv, both the constructor and the destructor put the setenv and unsetenv calls on the same line as their if and else. The formatter wants each branch on its own indented line. None of this changes behaviour: ScopedEnv still saves the old value, then sets or unsets the variable, then restores it.

I'm reformatting instead of adding a formatter exception because the neighbouring test and library files get the same treatment: include reordering, wrapped long calls and split if/else. Keeping one style across all of them is the point. Nothing new needs a test. The existing tests only need to keep compiling and passing, which shows the moved include still resolves and the split branches act as they did before.